The worker threads in the solver crew sleep between runs by waiting and notifying directly on the atomic generation counter. That facility is missing or unreliable on some of our toolchains. Idle workers should sleep and wake using only portable standard-library primitives, with no lost wakeups or hangs at shutdown.

Today each worker in `worker_main` spins with `relax()` until `bands_[b]->spin_limit`. After that it calls `generation_.wait(seen, ...)`. The constructor's fallback path, the destructor and `run` each bump `generation_` and call `notify_all` on it. I want a mutex and condition variable instead. The spin phase still reads `generation_` without a lock, so the counter stays atomic. Only the sleeping path moves. The three bumping sites repeat the same two steps, so I'm folding them into one `next_generation()` helper.

The important detail is lost wakeups. If a worker checks the predicate and then blocks, an increment between those two steps would otherwise go unseen. So the increment happens while holding `idle_mutex_`, and `notify_all` follows after the lock is released. The wait uses a predicate comparing against `seen`, which also covers spurious wakeups. Tests should run with gaps long enough that workers pass the spin limit and sleep. They should then check that `run` still completes, and that the destructor and the fallback path join sleeping workers without hanging.